The Qt front end has no notification-area icon. Because of that, a hidden start leaves the status dialog as a minimized window, and there is no tray icon that shows the run state. The wanted outcome is a tray icon that exists for the life of the program, works with File, Minimize, and is removed cleanly at shutdown, after which the application ends.

Right now CQtPresenter::Tray() returns nullptr, so the app's SetTray calls do nothing and every hidden start falls back to a minimized dialog. The core now asks the presenter to CreateTray in Start just before the worker starts, reads Tray() for icon updates and for HasTray, and calls DestroyTray as the last step of Shutdown, which must also end the event loop. In the presenter I'll own a CMainWnd through a unique_ptr and build it only if one does not exist yet, passing the optional test backend. Tray() hands out its Icon(), or nullptr when there is no window.

For DestroyTray I can't just reset the pointer. Shutdown may run inside one of the window's own menu commands, and deleting the window under its own handler would be wrong. So I remove the icon first, then release the pointer and deleteLater it. After that I call QCoreApplication::quit(), and I call it even when no tray exists so the loop still ends. Since the pointer is already released, a second DestroyTray does nothing to the window. Tests should pin down that a hidden start with an available tray shows only the icon, that MinimizeToTray closes the dialog, and that a double Shutdown destroys the tray once.